The player's experience and stats are placeholders. Gaining experience only adds a capped amount and logs it: no bonus under the game rules, no experience tiers, no notice when a new level is reached. Recomputing derived stats does nothing, and the "virtual level" just echoes the level already taken. Creatures also have no way to start or end timed effects or reset combat feats, which the damage and death handling needs. Levelling and combat should behave as the game intends.

In this file, Update_Stats returns 0 and does nothing. Gain_Experience adds a double to Current_XP, clamps the total at 699999 on top and INT32_MIN on the bottom, and logs "+n experience points." in colour 3 for positive amounts. Virtual_Level returns Current_Level. The header now specifies much more: a float amount, 5 % extra with all four rules on, tiers, a level notification, a full recompute of derived values, and a level derived from experience that is 0 from 999999 on. I'm writing those full versions away from these stubs, so the stubs and the local MAX_EXPERIENCE constant leave this file. Otherwise there would be duplicate definitions.

The damage and death work needs Apply_Effect, Remove_Effect and ResetSkillFeat to exist now, even though timed effects and combat feats are not built yet. I keep them minimal. Apply_Effect rejects ids below 1 or at or beyond ENTITY_EFFECT_SLOTS, then writes the duration into Effect and the level into Effect_Level. For effect 12 it also sets bit 2 of Light, so the flame shows. Remove_Effect only clears that bit for 12 and leaves the slots untouched. ResetSkillFeat is a no-op. I'm not recomputing stats inside Apply_Effect yet, so the header's note about a negative level has no effect here. Tests should check that the slot values are written for ids 1 through the last slot. They should check that id 0 and ENTITY_EFFECT_SLOTS change nothing, that effect 12 sets Light bit 2 and Remove_Effect(12) clears it, and that other ids leave Light alone.